The allocation-counting replacements for global operator new and operator delete can go wrong under optimization. The compiler may pair the library's new with our delete, so it frees a pointer that is not offset by our 16-byte header. Accounting and freeing should stay consistent at any optimization level.

Our replacement operator new mallocs n + 16 bytes and stores the size in front of the block. It bumps the counters gAllocs, gBytes, gLive and gPeak, then returns the pointer advanced by 16. Our operator delete steps back 16 bytes, subtracts the stored size from gLive and frees the block. That only works if every pointer reaching our delete came from our new. When the optimizer sees these definitions and can inline or reason across them, it may treat new/delete pairs as the standard ones. It can then end up handing a block from the library's new to our delete, or to free directly. A header-less pointer then hits free at the wrong address.

My fix is to mark both operators with [[gnu::noinline]], so each call stays an opaque call into our definitions. I keep the header layout and counting logic as they are. A more intrusive option, such as removing the header and tracking sizes elsewhere, isn't needed. The attribute is GNU-specific, so compilers without it probably need a look. Sized or aligned overloads, if the project defines any, should get the same treatment. A test should build with optimization, do plain new/delete round-trips, and check that gLive returns to its starting value with no crash.